The block cache drops every block it holds as soon as the next word's walk begins. After that, a block an earlier search already entered is read only through the mapping. So a block read into memory for one search is thrown away, and the next search that needs it pays a page fault again, even though the memory it sat in goes unused. I want blocks read into the cache's own memory to stay there across walks for as long as room lasts. When room runs out, only blocks that no cursor of the current walk can be standing on should make way. The memory bound must still hold.

Today `BeginSearch` walks the `m_used` held blocks, clears each one's key from the open-addressing table, sets `m_used` to zero and resets `m_memory`. Anything read for one walk is gone by the next. The `m_seen` bit is set on first entry, so from then on `Find` returns null and the block goes through the mapping. The one pread bought only a single walk's worth of use, and later walks still pay the fault the comment says is several times dearer.

I want the memory to persist. `m_memory` becomes a pool of fixed 4 KB slots that is filled once, never reset between walks, and reused. Each slot records its block, its bytes and the last walk that entered it. A walk counter `m_walk` is incremented by `BeginSearch`, and `Find` stamps that walk on a hit. When a new block needs a slot and no fresh one can be taken, a clock hand sweeps the slots and takes the first one whose stamp differs from the current walk. A slot stamped with the current walk may have a live reader pointing into it, so it must not be overwritten. If every slot belongs to this walk, the block falls back to the mapping, same as before.

I could have kept the reset-everything design and only skipped the reset, but then nothing would bound how long the memory stays stale, and nothing could be reclaimed. Evicting also means deleting from a linear-probing table. Tombstones would pile up because entries churn forever, so I use backward-shift deletion in `Erase`, with the wrap-around test for whether an entry's home lies cyclically between the hole and its position. One subtlety: after `FreeSlot` erases a victim, the free position `Probe` found earlier may have moved, so I probe again before inserting. A block that made way keeps its `m_seen` bit, so it goes through the mapping from then on. Its one fault then covers it for good.

`Close` can no longer lean on `BeginSearch`. It has to clear the keys, mark every taken slot as holding `kNone`, and bump the walk, while keeping the slots and their bytes for reuse. `m_bytesOf` becomes writable because reads now land in a recycled slot. The comments in the header describing the lifetime need rewriting too.

The test should pin down several behaviours. A block is found at the same address in a later walk. In a walk that enters more blocks than `kMaxBlocks`, the blocks of earlier walks make way first and the rest come back null. Every block held in that walk is still found at the same pointer later in the same walk, which shows nothing of the current walk was evicted. An evicted block returns null without `failed`. The held blocks read correctly in the following walk.